When a database statement fails partway through its rows, today's code treats the failure as the end of the results. The room list, invoice totals, the reservations CSV export and the mailing list then quietly use partial data, and a partial export can replace a good file. Such a failure should raise a database error instead. The export should tell the user and leave the old file untouched. A write should also count as failed, with the system's reason, when the disk cannot sync the file or the folder it was renamed into. The settings save should report this too and keep the old values.

Right now a reader loops on `Query::next()` until it returns false. The Qt SQLite driver reports a failing step the same way it reports a normal end of rows. Its last error is the only thing that tells the two apart, and nothing checks it. So a "database is locked" on the third row of an invoice-line query gives a smaller total, not an error. The same reads are behind the room list, the reservations export and the mailing list, and the file writers then commit whatever they were given.

I want the check in one place, in `Query::next()`. When `m_q.next()` is false and `lastError()` is not NoError, it should throw `AppError` with `kErrDatabase`. The message should use the database's own text and then the simplified statement, the same wording `Connection::fail` builds. I'll pull that wording into a shared `StatementError` helper. The other choice is to check for errors after each loop in `UnitRecord::inTableOrder`, `CalcTotal`, the exports and `WriteMailingList`. That would take many edits and still miss the next reader someone writes. Throwing from `next()` fits how the file writers already work: an exception during writing leaves the target alone.

Writes have a second gap. `FileWriter::commit` syncs the file's content and then renames it into place, but it never syncs the folder. After a power cut the new name may be gone. I'll open the target's folder read-only and sync it after the rename, and report a failure there as ResourceError with the system's reason. At that point the file already has its new content, so the header comment has to say the failure is reported even though the old content cannot be kept. A folder that can be written but not read returns EACCES on open, and I'll let that pass. On Windows the folder sync does nothing. The settings file also renames into place, so its save path has to call `SyncFolder` too. I still need to check how `SaveConfigTexts` reports that through `LastSettingsFailure()`.

Testing a failing fsync needs a hook. I'll add `SetSyncCall`, which swaps in a function taking the fd and a `SyncTarget` (File or Folder), with nullptr restoring `systemSync`. The hook goes through `syncToDisk`, so the EINVAL, EROFS and ENOTSUP exemptions still apply, and EIO is a fair failure to fake. For the row failure, the test helper `FailingRows` registers an SQLite function that errors on the nth call. It also creates a temp view, with the same name as the table, that filters on that function. Temp objects are found before main ones, so the real queries read through the view without any change.

The first test has four cases: list, total, export and mailing list. Each fails at the third row, and `rowsRead()` must be exactly 3. For every case, the old file must be unchanged, no stray files may be left in the folder, and the override cursor must be restored. The export must catch the error itself and show one critical message. That message starts with "The export could not be finished; the file was not changed.", then the native path, and it must contain the injected error. The other three must raise an error that starts with `FailingRows::kFailingRowError` and show no message.

The second test fails the sync on the export's file, on the export's folder, and on the settings folder. For the customer export, the prompt must equal `WriteFailureMessage("Unable to write to file.", file, reason)`, where reason is strerror(EIO). The old content must survive only in the file case, since a folder failure comes after the rename. For settings, the save must return false, the reason must match, and the stored "Tip" must still read 5.